The print settings dialog's source, like several other dialog sources, does not match the project's formatting style. Some lines run past the column limit: the constructor signature, its initializer list, the long check box calls, the font button connections and the preview update loops. Trailing comments are spaced with three blanks instead of two. Because the formatter would rewrite these lines, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

The dialog's constructor currently takes the string table, the settings and the parent on lines longer than our column limit. It initializes table_, cellFont_, titleFont_ and headerFont_ on a single crowded line. Several statements in the body are also too long. The Check calls for RepeatFixedRows and RepeatFixedCols overflow, as do the three connect calls that wire CellFontBtn, TitleFontBtn and HeaderFontBtn to ChooseFont. So do the one-line for loops that hook every QCheckBox and QLineEdit to UpdatePreview. The FontText helper has its whole body on one line, and the SetPaper call has a trailing comment set three spaces after the code. None of this is wrong as C++. It just is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The fix is to make the text exactly what the formatter emits. Then the next person who runs it on save gets no stray changes, and a formatting gate can be switched on or kept green. Fixing only the lines I happen to notice would be pointless. A partial reformat still leaves the file dirty for the tool, and the same drift exists in the settings struct header, the calculator dialog and the search form, so all of them need the same treatment together.

I considered reflowing the lines by hand to some personal taste, for example keeping the initializer list on two lines. That would just fight the tool. When an initializer list does not fit, the style puts one member per line after the colon, and I follow that. In the same way, the long connect calls break after the receiver and put the lambda on the continuation line. The Check assignments break after the equals sign, and the loop bodies drop to an indented line. I do not add braces to those single-statement loops, because that would be a style decision beyond what the formatter does. The short FontText helper becomes a normal three-line function. Trailing comments get the two-space gap, with their wording left alone.

The edge cases here are about keeping meaning intact. Member initializers must keep their order, table_ then the three fonts, so that no reorder warning appears and initialization order is unchanged. Each connect must still pair the same sender, signal and slot. Each lambda must keep capturing this and passing the matching font member and button. String literals such as the check box captions and object names must come through untouched, since tests or saved settings may look widgets up by object name. The comment on SetPaper about the default printer's paper keeps its text.

In the other files the same rules apply. In the settings struct, the aligned trailing comments on centered, repeatFixedRows, repeatFixedCols, fitToPage, headerFont and DefaultFont shift left by one space. The calculator constructor now fits on one line and is joined. The calculator's key table goes to one entry per line. The search form's constructor parameters and button row rewrap. I should still check whether the remaining dialog sources have the same drift.

Nothing here should change behaviour, so there is no new test to write. What matters is that the project still builds without new warnings and the existing dialog tests still pass unchanged. Those tests find widgets by object name and toggle controls to see the preview update. Running the formatter over these files afterwards should report no differences, and that clean result is the thing to pin down, ideally as a check in the build.